The mapping from an access mask (read, write, or both) to the system's open flags, including refusal of any other mask with error 87, is written out twice: once in OwnFileOpen and once in FileOpen. These copies can drift apart. Both openers should share one definition so they always agree.

OwnFileOpen and FileOpen each carry the same switch. It maps kAccessRead to O_RDONLY, kAccessWrite to O_WRONLY and kAccessReadWrite to O_RDWR, and any other value returns Fail(kErrInvalidParameter). If one copy changes, for example to accept a new mask or to report a different error, the other keeps the old rule. I will move the switch into one function declared in the layer's header next to ResolveName. It returns a status code and writes the flags through a pointer, so each opener can follow the same "if rc, return rc" pattern it already uses for ResolveName. Returning the flags directly would mean inventing a sentinel value, and that fits badly with the uint32_t error convention.

The two openers must keep their current order of checks. The null-handle check and *handle = kNoFile stay first, and the access check comes before name resolution in OwnFileOpen. flags starts at 0 only so it is initialised on every path. FileOpen then ORs in its creation bits, so the helper has to assign and must not OR. Tests should confirm that both openers still reject an unknown access mask with 87 and leave *handle as kNoFile, and that all three valid masks still open correctly.